Every place that starts a child process repeats the same steps by hand. It restores the address-space limit, picks how a child that fails to exec should exit, passes the timeout, and writes its own error-log line. The refresh and reboot paths go further and call fork() directly. Each call site can drift from the others or forget a step. We want one way to start and bound a child, with failures logged the same way everywhere. A hung change program, including a descendant that moves into its parent's group, must still be ended within the bound.

Today ApplyChange copies the record's program and OID into NUL-ended buffers and calls RunChildProgram with argv and two lambdas. The prepare lambda restores the request-end signals and calls CgiRestoreAddressSpaceLimit. The not-started lambda calls _exit(0). The call also passes card_paths::kChildTimeoutSeconds. Afterwards ApplyChange inspects the ChildEnd and writes a log line unless the child exited with 0. CompleteSet wraps the loop in a ChildSignals scope. It then forks by hand, and the forked process runs RunRefreshScript. That function repeats the pattern with its own log condition: only kNotStarted or kBounded get a line.

The root problem is that policy lives in every caller: limit restoration, signal setup, exit-on-failure and log wording. The reboot handler shows the same drift. It flushes the response before a raw fork, and the forked process calls CloseAboveStandardStreamsOnExec before the exec. I want the shared child code to own all of that. Callers then state only what is specific to them: the argv, a name made of a label and the program's texts for the log, an optional prepare step, and an optional not-started action.

So I am moving to a single options argument built with designated initializers. The fields are argv, name, prepare, not_started and log_every_failure. Address-space restoration, the default timeout, the signal handling that ChildSignals provided, and the failure log line all belong inside RunChildProgram. The ChildSignals scope and the CgiRestoreAddressSpaceLimit calls therefore leave this file, along with the unistd, cstdlib and checked_alloc includes. I will still need to confirm in the helper's implementation that each of these really is handled there.

I considered keeping the positional RunChildProgram and only adding a logging wrapper, but the lambdas and timeout would still be repeated at each site. For the intermediate refresh process, a StartChild(name, ChildGroup::kInherited) call replaces the bare fork. That way a failed fork is reported under the same name, and the refresh stays outside any group the helper creates for bounded children. The refresh keeps its narrower logging through log_every_failure = false. A refresh script that runs and exits nonzero is its own business, but one that cannot start or has to be bounded is still logged. The not-started action keeps the perror("execl") but drops the explicit exit(1); I need to make sure the helper ends the child after calling it.

Edge cases to keep in mind. A change record with an empty program still takes the early return before anything is started. The buffer copy depends on a record fitting a descriptor line. I am adding an assert that both texts are shorter than their buffers, so the terminating NUL always fits. The reboot path loses its explicit response::Flush, so StartChild must flush the response before forking. Otherwise the child could re-send buffered output.

For tests, the bounded-program case should use a change program that ignores SIGTERM and forks a sleeping child. The program itself then moves into its parent's process group with setpgrp(0, getpgrp(getppid)). The test should check that both processes are still ended within the bound, that the response closes, and that the log holds exactly one line each for the program that cannot start, the one that fails and the one that is killed. The later change and the refresh must still run, and a refresh that cannot start must still be logged.